When the output file named on the command line is a FIFO, a character device such as /dev/null, or a socket, the tool asks before overwriting it as if it were a regular file. That question stalls scripts and pipelines. Writing to such streams should just work. The tool also needs a way to tell whether standard output or standard error is itself a regular file, so that this case can be handled properly.

The POSIX platform layer can already identify a file opened for writing through `file_id`, using fstat's device and inode. It cannot say anything about standard output or standard error, and it cannot tell a stream from a regular file by name. `may_overwrite` only checks `files::file_exists`, so a named pipe or /dev/null triggers the overwrite question. I am adding `standard_stream_id`, which fstats STDOUT_FILENO or STDERR_FILENO. It returns an id only for S_ISREG, because a terminal, pipe or device cannot also be one of the hashed files. I am also adding `is_stream_device`, which stats the name and accepts FIFO, character device or socket. The Windows side and the header need the same pair.

I use stat rather than opening the name, because opening a FIFO could block or consume data. I reject names with an embedded NUL before calling c_str, since that would silently truncate the path. If stat fails, the function returns false, so missing files still go through the normal path. Tests should check that /dev/null and a mkfifo path skip the question while a regular file still asks. They should also check that `standard_stream_id` returns nothing when stdout is a pipe and returns an id when stdout is redirected to a file.